Names, paths and environment variables that come from the operating system can be any bytes. Today several places make a juce::String from them without checking. These places include folder walks, realpath results and PATH lookup. A name that is not UTF-8, such as one that starts with an overlong NUL, can make a String that writes past its buffer. Such text should be passed over instead: no track, not measured, not deleted.

Right now the cache walk in CacheFolders calls juce::String::fromUTF8 on each d_name before it checks validity, so the String is already built when the check runs. Both canonicalPath helpers build a String from realpath's output with no check at all. findOnPath reads PATH through SystemStats::getEnvironmentVariable, which probably also builds a String unchecked. The header already has textFromBytes with an InvalidUtf8 rule. What is missing is one entry point for a NUL-terminated C string from the system. It should give back the text only when the bytes are strict UTF-8, and nothing for null or invalid bytes. I will declare it here and build it on textFromBytes with the refuse rule. I am not using latin1Fallback, because a guessed name would not round-trip to the real file.

The callers then change. The walk skips "." and ".." with strcmp, then skips any name that gives nothing. canonicalPath returns an empty String for a path that is not UTF-8. findOnPath splits the raw getenv bytes on ':' and drops entries that are not absolute, which now includes entries that are not UTF-8. The track list and fingerprint also need a look, to confirm they skip such names. The tests should check these cases. Null gives nothing. An empty string gives an empty String. Valid é is kept. An overlong NUL, a lone Latin-1 byte, a surrogate and a code point above U+10FFFF are each refused. The walks must leave bad files unmeasured and undeleted.